Result files are opened and emptied before the library call, but nothing makes sure that state reaches the disk. If the power fails during the call, an emptied file can come back holding the previous run's answer, and a file created for this run can disappear. Before the library runs, the emptied or newly created result files should be durable, so that a stale answer is never mistaken for a fresh one.

Today CreateResultFiles builds full paths, opens each result file with platform::OpenResultFile, takes the lock, truncates, and returns kFilesCreated once nothing failed and no other run holds the lane. The truncation and any new directory entry may still sit only in the cache at that point. A crash during the library call can therefore bring back an old answer or drop a file we created. To fix this I flush each handle before returning kFilesCreated. For files this run created, I also flush the folder entry. That requires knowing which files are new, so OpenResultFile gets a created out-parameter. On POSIX, it first tries a plain open and falls back to O_CREAT|O_EXCL. On Windows it checks ERROR_ALREADY_EXISTS.

I flush only on the success path. The failure and busy paths go on to clean up. Flush results are ignored, so a file system that cannot flush does not stop the run. The folder is flushed only for created files, which avoids a directory fsync on every run. FlushFolderEntry receives fullPath because it has to find the parent directory. On Windows it does nothing. Tests should check that created is true only for newly made files, including when two runs race to create the same one. They should also check that the flushes run only on the kFilesCreated path.